The sorted nearest-neighbour search computes every bound in 128-bit arithmetic, even when the search itself runs with a 64-bit best distance that is known to be wide enough. It also finds slab positions and key positions with standard binary searches that branch at every step. Both costs are in the innermost loop of a hot path, and the branches mispredict because queries land at unpredictable places. The search should keep exactly the same results and pruning, while doing its comparisons in the search's own width and locating positions without a data-dependent branch at each step.

SortedVisit runs one query of the sorted method. It pulls in slabs outward from the slab that holds the training vector's own value on the first axis, and within each slab it scans members outward from a key position. Right now Squared always returns u128. Slab compares across against static_cast<u128>(best), and Member does the same with base plus the squared key difference. SortedSearch, however, is already templated on Wide, and best is a Wide&. So even when Wide is 64 bits, every comparison widens to 128 bits. On top of that, std::lower_bound over the slab's keys and std::partition_point over slabs_ are binary searches whose branch outcomes depend on the query.

The fix is to make Squared a template on Wide and do the comparisons directly against best. That only holds up if a 64-bit Wide is picked only where each squared difference, and the sum of two of them, fits. Member adds base and one square, which is two terms. I'll state that precondition in a comment next to Squared. The callers that choose Wide still need a look to confirm they actually guarantee it. Magnitude still returns uint64_t, and I cast it to Wide before multiplying so that a 128-bit Wide keeps the full product. Base stays 0 when axis_ equals second_, as it does now.

For the lookups I'll write a small FirstNotBelow helper instead of calling the standard algorithms. It halves a count and moves a base pointer with a conditional select, then makes one final test on the remaining element. It returns the index of the first item for which the predicate fails, or count if the predicate holds for all items. A count of 0 or less returns 0 straight away, which matters because slabs can be empty and slabs_ can be empty. I'm choosing a hand-written helper over keeping std::lower_bound with a different comparator because the standard versions give no promise of being branch-free. One helper also serves both call sites: keys against b, and slabs by high < a.

The semantics have to match exactly. lower_bound with b means the first key not less than b, which is the predicate key < b. partition_point with slab.high < a carries over unchanged. The predicate must hold on a prefix, and sorted keys and sorted slabs give that. Where I'd slip is the loop invariant. At each step with n elements, I test base[half-1], move past half elements when it is below, and then set n to n minus half. That leaves the answer inside base..base+n, and with n equal to 1 the final test settles whether the answer is base or base plus one.

Tests should compare FirstNotBelow against std::lower_bound and std::partition_point for counts 0, 1, 2 and odd sizes. They should cover targets below all items, above all items, and equal to duplicated keys. Beyond that, the sorted search should return the same nearest code vectors and distances as before with both Wide instantiations, including coordinates near the largest magnitudes a 64-bit Wide is chosen for.